Amount fields in record entry should accept whatever the key filter accepts, whether the amount is typed, pasted or copied from another field. Right now a "." from the keypad's decimal key is refused as "not a valid number". Also, the check on the whole text does not enforce the field's length limit. A period should count as the decimal comma and be stored with a comma. Anything longer than the field allows should be refused.

Right now writeRecord checks each amount with parseTypedAmount. That accepts only digits and commas and then relies on tryParseAmount to reject something like "1,,2". It fills values[i], but later it writes amount.text into the journal cell unchanged. So "12.5" is refused, even though the keypad produces it. Even if it were accepted, the raw text with its period would reach the grid and would not match cells stored with a comma.

I want one function that reads an entered amount and returns both the parsed value and the text as it should be stored. Then writeRecord keeps that text in a cells vector and writes it to the cell instead of amount.text. Just loosening the character check would leave the stored text inconsistent. parseEnteredAmount turns each "." into ",", allows only one separator in total (so "1.5,2" is refused), and refuses empty text or text longer than kAmountFieldLength.

Tests need to cover "1.5" stored as "1,5", nine digits accepted and ten refused, and still refusing signs, blanks and exponents. The existing refusal case that used "1.5" has to switch to "1e5".